The stream relay reports an address as prepared whenever the preparation's idle connection to that server is still open. Any other path on the same server therefore looks ready even though it was never prepared. Callers then trust a preparation that does not exist. Only the exact address that was prepared should count, apart from a warm server's spare connection. The player should also stop its workarounds that depend on the wider claim.

Right now `Relay::isPrepared` first accepts a warm server's spare connection. It returns false while a preparation is running or wanted. After that it returns true whenever `m->held` has the same server key and its socket is still open, whatever the path. Only after that does it compare `preparedAddress` with the canonical form of the address and check that its playlists were fetched. The held-connection branch makes one open socket vouch for every address on that server, and that is the bug. I will test `preparedAddress != Canonical(*parsed)` together with `preparing` and `wanted`, so any other address is turned away at once. Then a fetched playlist for the prepared address answers true. Failing that, an open held connection for the same key answers true, because the exact address was prepared even if its playlist has not arrived. The spare check stays first and unchanged, so warm servers still count per server.

Some player code leans on the wider claim. `PlayerPane` holds back a preparation while a stream is Opening or Reconnecting and replays it in `onStarted`. `Form1::zapNow` prepares the row beside the current one using the remembered key step. I am dropping both, along with `m_keyStep` and the step argument in the `movedByKey` lambdas. The `<utility>` include goes too, since it probably only served `std::exchange`. In the tests, a second path on the same server must now report not prepared, and the separate 127.0.0.2 check is no longer needed. The replacement case can use one server: prepare `/a.ts` then `/b.ts`, and only `/b.ts` reports prepared.